The comment explaining why sanitizer builds keep the client library mapped at process end states the wrong cause. It should give the real reason, so nobody drops or reworks the ProcessEnding guard on a false premise. Behaviour should stay as it is.

FreeIBLibrary returns early when FLibraryHandle is at or below NoLibraryHandle. Otherwise it calls dlclose, except in a RAVELIN_SANITIZE build while ProcessEnding is set, where the library stays mapped. The logic holds up. The comment above it does not. It says the leak checker walks every thread's storage, reads the client library's thread-local blocks after the unload, and hits unmapped memory. The hazard is more likely simpler. The leak checker's last scan runs after static objects are destroyed, and the client library's own threads may still be shutting down then. Unmapping their code under them is what has to be avoided, whatever the scan reads.

I am only rewording the comment. The guard, the ProcessEnding condition and the dlclose call stay exactly as they are, so nothing else needs to change. I keep the point that the system unmaps everything at exit anyway, because that is why skipping the unload costs nothing. No new test pins down wording. The existing sanitizer run that exercises shutdown should simply keep passing.